When the MP tool is started with /S /G 12, the signal line test never runs. The tool reports that port tests are unavailable and exits 1. The port tests should actually run, and the exit code should carry the first failing host's signal line result.

Today MainThreadEntry handles the port-test items by showing a "not available" message and setting r to 0. That gives every such run exit code 1. The startup settings test pins this with the note that the run is not part of the tool yet. Once the run calls FunTestStartFromMain, that note stops being true. When the signal line or fixture item is in the mask, the first host in table order with a non-zero dwSignalResult should supply m_iRunExitCode. A plain 1 would hide which check failed. If no host carries such a result, the run still ends with the old pass/fail code.

For this test, the settings file gives ver, test_speed and test_port but no test_timeout. As the new comment puts it, the signal line test then refuses to start and the run ends with -9. I expect Start to return that value. The test should also keep checking that /S and /G 12 set signal_line_test_enable to 1, fixture_test_enable to 0 and test_port to 1.